The fault-injection test of output files passes even if the tools read errno after a call that succeeded, because the real errno happens to be clean. A successful call may leave errno stale, so the test should catch code that trusts it then.

The test EveryCallOfEveryWayFailsOrIsInterruptedCleanly runs each way of each tool under /usr/bin/env with the interposing shim and the way's env setting. The shim's io_call counts every call and fails it, finds the end of the file or lets it go on. When it goes on, errno is whatever the previous real work left, usually something harmless. A tool that checks errno after a successful call, rather than only after a failure return, would slip through. I want the shim to poison errno for every call that goes on, so such reads turn into visible wrong statuses or messages.

Rather than threading this into the counting logic, I rename the existing function to io_call_counted and wrap it. The wrapper sets errno from IO_FAULT_STALE_ERRNO only when the result is 0, leaving failures and the end-of-file case untouched. The shim's header comment should document the variable. In the test I pass IO_FAULT_STALE_ERRNO=ENXIO, an errno no real path here is likely to produce, and note it in the test's comment. The existing expectations on target, status and message then pin down that stale errno is never read.